The calculator returns an error message as ordinary result text. A caller therefore cannot tell a failed expression from one whose value merely reads like an error, such as the string 'Calculation error' or 'CalcErr-00002: …'. A failure also says nothing about where in the text it happened. This is worse for embedded expressions, where the failing call may sit far into a long rule text. Parsing should report plainly whether the result is an error, along with the character position in the whole input where it arose. Faults that are raised as exceptions should carry that position too.

Today Parse takes the text, a partial flag and two out-parameters, cancel and kind, and returns a QString. A failure comes back as that same QString, holding "Calculation error…" or one of the "CalcErr-0000n" messages. For a whole expression the kind is then 0, and the expression table records failures that way. In partial mode it is looser. In the custom-rule case "kxe_expr(1) kxe_expr(2 * -(3))", the failure keeps kind 3, the kind of the call before it. So neither the text nor the kind is a dependable failure signal. A value like 'Calculation error' or 'CalcErr-00001' inside kxe_expr must not end the evaluation, and text matching cannot guarantee that.

I want Parse to return one outcome object holding the text, kind, cancelled flag, an explicit error flag and an error position. A third and fourth out-parameter would make the signature unwieldy, and every call site has to be touched anyway. I also replace the bare bool partial with a named mode, so calls read as Whole or Partial rather than a stray true. Faults that are still thrown should come as a calculator error type that carries a position. Error texts stay exactly as they are, so existing expectations on messages hold.

The position is 1-based and counts characters in the whole input, with 0 meaning no error. It has to survive newlines and indentation: "\n  max(1)" marks 4, and "\n\n  'abc" faults at 5. For embedded expressions it must count across calls already replaced by their results and across comments left out. It may not be relative to the inner expression. The whole-text tests pin this by checking the text from the marked position onward, for example "= 'x')" or "2)". Faults need the same care: "1/0" is 2, "10 mod 0" is 4, the overflow in "2 * (1e300 * 1e300)" is 12, and in a rule text "kxe_expr(1/0)" after earlier calls lands at 32. An unterminated quote at the start marks 1. Each failure case decides where it points, whether at the operator, the offending operand or the start of the expression. I will check each expected number against what the evaluator can actually know at that moment.

One invariant is worth asserting everywhere. In whole mode an error always carries kind ttEnd, which the table's kind 0 rows probably rely on. In partial mode an error may keep the earlier call's kind. The test helper asserts this for every evaluation. The table test checks that IsError is true exactly for the kind 0 rows. The new rows, 'Calculation error' and the concatenated CalcErr text, must come back as kind 2 and not as errors. A successful "1 + 1" must report position 0.

Other pieces follow along. The embedded-rule test helper switches to the outcome object. The fuzzer should abort when a whole-mode error keeps a kind other than ttEnd, or when any position, reported or thrown, falls outside 0 to the text length. The operator enum private to the calculator probably needs to become a shared type so the embedded code can use the same operators when reporting. The custom-rule outcome should expose the error flag next to its existing Failed check.

The deferral tests also pin the position of "later(1) and" at 10, the start of the dangling "and". The two partial-mode export and report tests keep their expected texts and only change how the mode is passed, which confirms that the result text itself does not change.